The replacement global allocator builds its aligned `operator new` directly on `posix_memalign`, and every aligned `operator delete` hands the pointer to `std::free`. That ties the allocator to POSIX. On platforms without `posix_memalign`, or where aligned blocks must go back through a matching release call, aligned new and delete either fail to build or misbehave. The rest of the shell is being made portable, for example to Windows. Aligned allocation must work there with the same new-handler and failure behaviour as today.

Today `allocate_aligned` clamps a zero size to one and raises the alignment to at least `sizeof(void*)`, since `posix_memalign` wants a multiple of the pointer size. It then loops: try `posix_memalign`, and on failure call `call_new_handler_or_fail(size)`. The six aligned deletes all call `std::free`. This assumes aligned blocks come from the same heap as plain `malloc` blocks. That holds on glibc but not everywhere. On Windows, for instance, aligned memory has to be released with its own function.

I will move the platform detail into one shared pair in `shell/types`: an aligned allocate that returns null on failure, and a matching release. `allocate_aligned` then only keeps its retry loop around the new allocate. The zero-size and minimum-alignment handling should now live inside that helper. I have to make sure it still treats a zero size as a real request, so a non-null pointer comes back. A cheaper option would be an `#ifdef` inside the allocator file, but that would repeat the same split the other portability work is already pulling into small shared helpers. Every aligned delete variant, sized, array and nothrow alike, must switch to the matching release. Mixing it with `std::free` is the exact mismatch being fixed. The plain deletes keep `std::free`. Tests should check that over-aligned `new` returns suitably aligned pointers, including zero-size and small-alignment requests, and that deleting them through each variant is clean.